The entity indexes are checked against random edits, but no test covers the case where long lines dominate: thousands of lines standing or lying across the whole drawing, hundreds of them on one column, deleted together and brought back. Those lines sit in large sorted lists near the root of the trees, which is exactly where a mass delete, its undo and redo, or a move of many could leave an index answering in the wrong order or dropping entries. I want coverage proving the paint/pick index and the crossing candidates still agree with a plain walk over the list through such edits.

The journal tests already drive the indexes through random edits on small drawings, with helpers like AddGrid, AddLine and ExpectInStep. Those drawings mostly hold short entities, so the trees behind EntityIndex and EntityBoxIndex rarely keep many boxes in the sorted lists of nodes near the root. Long lines that span the drawing cannot sink to small nodes, so they probably pile up there. Removing most of them at once and filing them again in a different order is the path the existing tests barely touch. The benchmark for deleting one tall line and the BoxTree test with many long boxes leaving and returning point at the same spot from other layers.

I want one test at the list level that reproduces this shape. I'll fill a grid plus 4000 lines. Every fourth is short, with ends jittered within ten units. The rest stand or lie the full height or width at an integer position. One in twenty of all the lines sits on x = 500, so a couple of hundred share one column, like copies of a line. I keep the long ones so I can delete them. Before the first check, I sync and query once and assert Filed(), and I call Prepare() on the crossing index. This makes the checks run against built trees, not a fallback scan.

The oracle has to come from the list alone. For the paint/pick index, I walk the list and compute each entity's box with EntityIndexBox at zero margin. An unbounded entity counts everywhere. A bounded one counts where BoxesMeet with the rectangle. Answers must match in list order, not merely as sets. Among twelve rectangles per check, I include a point on the crowded column, a point on row 500, a thin full-width strip, the whole drawing, and small random squares. For crossings, a fresh EntityBoxIndex that was never prepared gives the reference candidates. I compare them with those of the followed index for every 97th entity and the last, so each check stays affordable. This depends on an unprepared index walking back over the list, which I expect but should confirm.

The edits go through the same entry points the tools use. Nine in ten long lines are deleted with DeleteEntities after BeginEdit. Then come undo, redo and undo again, with a full check after each. Next, a move the way the selection tool does it: each original is marked deleted, a copy shifted by (3, 5) is added, and FinishReplacingEdit runs with the first new entity. I check after the move and after its undo and redo, because the replacing step removes and refiles in a different pattern than a plain delete. Last, ChangeEntity shifts up to forty axis-aligned lines by seven in x. This checks that the indexes learn of in-place changes after they happen.

The new includes for BoxTree and EntityBox are probably where BoxesMeet, IndexBox, IndexReach and EntityIndexBox come from. Those headers still need a look to confirm. I'll use ASSERT_NO_FATAL_FAILURE around each check so that the first mismatch stops the test. A mismatch inside one check would otherwise cascade through every later step.

What the test pins down: query results equal the walked list in order, and candidates equal the walk latest first. This must hold at every stage: freshly filed, after the mass delete, through repeated undo and redo, after a replacing move and its undo and redo, and after in-place changes. Both indexes are covered, and the shared column gives many identical boxes.